Callers have no way to tell whether a marker index was actually drawn and is visible on this view. GetBlockPos hands back a position even for markers that were never drawn or are hidden, so hit-testing and overlays can act on markers that are not on screen. Callers need a reliable check for whether a marker is shown.

Today the view keeps per-marker state in arrays sized BlockCount: screen X and Y, a hidden flag and a kind. GetBlockPos returns (0, 0) for an index outside 0..49 and otherwise whatever sits in FBlockPos. An index that was never drawn still returns a stored or default point, and a hidden marker returns its last position, so its result alone cannot show that a real marker is there. FBlockHidden covers only one half of the question, because nothing records whether DrawBlock ever ran for an index. I add an FBlockDrawn array and set it to true in DrawBlock next to the kind and hidden flags.

The query IsBlockShown returns true only when the index is in range, drawn and not hidden. Out-of-range indices return false, in line with the bounds guard in GetBlockPos. I add a query rather than changing the return value of GetBlockPos, so existing callers keep the behaviour they have now.

Nothing sets FBlockDrawn back to false yet. I still need to check whether a repaint or a clear of markers should reset it, or a marker that has been removed would still count as shown. Callers that use GetBlockPos for hit-testing probably need to check IsBlockShown first. A test should cover four cases: an index that was never drawn, one that was drawn, one that was drawn but hidden, and indices of -1 and BlockCount.